Every dialog that edits the design currently ends with its own hand-rolled sequence: recompute, then set geometryChanged and/or linesOutdated, sometimes also rebuild while keeping solver results. The sequences differ from dialog to dialog, so it is easy to forget a flag or set them in the wrong order. We want one consistent way to say "this edit touched nothing / the wing / the lines", so every dialog leaves the design in the same state.

In this dialog the design is recomputed with Refresh_Calculations in three places. Two of them, at init and before a run, only bring derived values up to date. The third is quit, which calls Raise_Rebuild_Keeping_Results(design, results), sets design->linesOutdated, then recomputes. The other dialogs show the same scatter, with flags set by hand in slightly different orders. The cause is that there is no single call for "an edit of kind X just happened". I am adding such an entry point in core/designedit.h: Apply_Edit with a DesignEdit kind, plus a variant Apply_Edit_Keeping_Results for cases like this one, where earlier solver results should stay attached.

Here, both plain recompute sites become the Nothing kind. quit becomes the Wing kind with results kept, because the old code asked for a rebuild, marked the lines stale, and recomputed. I need to make sure the Wing kind really covers those three effects, including the order of recompute and flag setting, and probably geometryChanged as well. A test should check that after quit the rebuild request is raised, linesOutdated is true, and results that matched the design's input are still adopted. It should also check that the Nothing kind leaves every flag untouched.